Some TrueType fonts have composite glyphs whose components point back to themselves, directly or through another glyph, or that nest wide fan-outs several levels deep. Drawing such a glyph outline today can stall the renderer or produce an enormous path, because the only guard is a cap on nesting depth. A malformed embedded or installed font should never be able to do that. Building an outline should finish quickly for any font, skip components that would loop back into a glyph still being placed, and still draw normal composites in full, including ones that reuse the same component several times.

Right now `appendGlyph` takes a glyph index, draws it directly if it has contours, and otherwise recurses into each component. The only brake is `depth >= kMaxCompositeDepth`. That bounds stack depth but not work. A composite that names itself is re-expanded at every level until the depth cap. Worse, each point-matched component is expanded twice, once into a scratch shape to learn its points and once for real. So a self-referencing point-matched component doubles the work per level. A composite with many components per level multiplies it by that count. The total grows exponentially in the depth limit, and a small font can make this hang.

Two separate limits fit the two problems. For cycles, I want to know which glyphs are currently being expanded on the path from the root, not which glyphs have been seen anywhere. A glyph used twice as siblings, such as two identical dots or an accent reused, is legitimate and must render twice. So I'll keep a stack of open glyph indices. I push before walking a composite's components, pop after, and return early when a composite's index is already on the stack. For fan-out, I'll use a single budget of glyph placements shared across the whole walk and decremented on every call that finds a glyph. When it runs out, the call returns true without drawing anything. I could lower the depth limit instead, but that would cut off real fonts and still leave the width multiplication. A per-level component cap would also miss the product across levels. One counter bounds the total directly. The limit is a new constant next to `kMaxCompositeDepth`, and its value needs choosing so real fonts never reach it.

Both pieces of state travel together in a small struct passed by reference through every recursive call, including the scratch pass for point matching. The scratch pass therefore spends budget too, which is correct, because it is real work. `AppendTrueTypeGlyph` creates a fresh one per outline, so each glyph request gets its own budget.

On return values, a missing glyph still returns false as before. A cut-off branch, whether from depth, a cycle or an empty budget, returns true so callers keep treating the outline as present. I decrement the budget after the lookup succeeds, so missing glyphs don't consume it. The cycle check sits beside the depth check, before the push, so every push is matched by the pop after the loop. A simple glyph never touches the stack. The ancestor search is linear, but the stack is at most the depth limit long, so `std::find` over a vector is fine and needs `<algorithm>`.

Tests should build small fonts in memory. The font-building helpers are probably better shared than kept local to one test file. I want four cases. A composite that references itself should return promptly and add no contours. Two composites referencing each other should also terminate. A nested composite with wide fan-out should produce a bounded number of contours rather than the full product. A composite that places the same simple glyph twice at different offsets should still yield both copies.